Script arrays are reference-counted, so any cycle a script builds among them is never freed. Examples are an array stored in itself (a[0] = a), two arrays holding each other, an array kept in its own "length", or a cycle inside a function's locals. The arrays outlive the variables that named them, and every run that builds such a structure leaks memory. Arrays caught in a cycle should be released once the run is over. Arrays still held from outside, for example by host code, must keep their contents untouched. Tests should cover both cases.

Today an ArrayObject has a defaulted constructor and destructor and nothing tracks it. Its lifetime rests on its reference count alone. When a script writes a[0] = a, or makes b hold a while a holds b, the count never drops to zero after the variables go away, so the arrays stay allocated. A ScriptValue can also sit in m_length, since "length" can be assigned an array. It can also sit in an element at or beyond the current length, written through a stale reference or left over after the length shrinks. A fix has to see all of these holds, or some cycles will slip through.

I'll keep a per-thread intrusive list of live arrays and a count, and collect by trial deletion. Each array starts with its refCount as m_outsideHolds. Every array-valued ScriptValue in m_length and in every slot up to m_capacity then takes one off the array it points to. Whatever is left above zero is held from outside. I mark those arrays and everything they reach as reachable. For the rest I first hold them in a local vector of ScriptValues, then reset their values, so no array dies halfway through being cleared. A full tracing collector would mean reworking ScriptValue. Swapping to weak references would break script semantics. Arrays are the only container that can form these cycles here, probably, so tracking only ArrayObject keeps this small. Arrays with refCount 0 are fresh and skipped.

Where to call it matters. An inner run's arrays may still be held by an outer run's variables. Those count as outside holds anyway, but the frames are only torn down when the interpreter ends. So I'll run the collection in ~ScriptInterpreter, only when t_running is false, after the frames and scratch are cleared. I also expose liveCount() and collectCycles() publicly so tests can watch them. Arrays are thread-bound, hence thread_local.

The tests should check that liveCount returns to its value from before the run for each cycle shape. That covers self-hold, a mutual pair, the length slot, elements past a shrunk length, and a function called twice. The run should also raise no boxes. A separate test should build two arrays that hold each other while the test keeps one of them, call collectCycles, and confirm both survive with their elements intact. After the last hold is dropped, both must be freed.